Once the device watcher has started, the only way to make it stop hearing of devices coming and going is to destroy it. Tests of the main window need to shut off device notifications partway through, while the window stays alive, and then know that no further listing can arrive.

Right now the destructor of DeviceWatcher is the only place that unregisters. When watching is set, it calls FT_SetDeviceNotification with nulls, and that call returns once no notice is under way, so nothing queues a listing afterwards. Nothing else can do this, so a live watcher keeps delivering notices for its whole lifetime. I plan to move that unregistering into a public stop() and have the destructor call it. stop() should also clear watching, so that calling it twice, or calling it and then destroying the watcher, does not unregister again. The guarantee that no notice is under way once the call returns now belongs on stop(), so its comment in the header should say so.

The window test helpers need a way to call stop() through the window's watcher, next to a settle helper that drains the device thread and the bench worker. A test should check that after stop() returns, plugging or unplugging a device brings no listing and no prompt. It should also check that destroying a watcher that has already been stopped does no harm.